The force-platform view of a coupled measurement has an ellipse option, but turning it on draws nothing. The confidence ellipse of the force samples, and its major axis, never appear. Also, when the feet are placed with the pressure plate lying on the platform (placement 4), the reference origin should move antero-posteriorly with the traces, but the view always leaves the offset at zero. Users expect the ellipse option to show the 95 % confidence ellipse of the samples drawn so far, in red, and placement 4 to shift the traces and the ellipse together.

Today drawForceTrace draws the trace and the current-sample marker and then stops. A comment explains why: the ellipse needs the stabilometric statistics of the force samples, which come with the stabilometry results, so `v.ellipse` is ignored. On the other side, prepareForceView hard-codes `v.offsetY = 0` for the same reason. Those statistics now exist in TResultPosturo, which offers forceStatistics and placementOffset. So both gaps can be closed by using TResultPosturo instead of adding a second covariance or eigenvalue computation here.

For the ellipse I build a TResultPosturo from the measurement and set `SampleCount` to n, so the ellipse covers only the samples drawn so far. I zero `OffsetY` so the statistics stay about the platform's own origin. The placement offset is already added by the `forceScreen` mapping, just as it is for the trace, so adding it again would shift the ellipse twice. From the record I take the mean, the semi-axes a and b, and the angle. I parametrise the rotated ellipse and map each point through the same `forceScreen` lambda the trace uses, so pan, zoom and placement apply identically. I put this in its own function, drawForceEllipse, declared in the header, so it can be reasoned about and tested apart from the trace. It draws with a two-pixel red pen and no brush, inside save/restore, and adds the major axis at fifteen semi-axes each way.

Edge cases come next. If n ≤ 0 or there are no images, nothing is drawn. If forceStatistics fails, nothing is drawn either. Any non-finite mean, axis or angle also returns without drawing, so a degenerate recording cannot produce NaN coordinates in a polygon. The segment count is n clamped between 72 and 2048. A short recording still gets a smooth outline, and a long one doesn't build a huge polygon whose points fall on the same pixels. The polyline repeats the first point at j = segments to close the loop.

For the offset, prepareForceView gets a helper, setForceView. It runs placementOffset(placementKind) on a TResultPosturo and stores the resulting OffsetY along with pan, zoom, placement and sample. The sample assignment moves into the same place so all view state is set together. The force-view export then stops leaving the offset at 0. I also notice that computeParameters sums the mean as offsets from the first point, so a motionless trace has its mean exactly on its points. That matters for degenerate ellipses being exactly zero rather than rounding noise.

The test should generate samples spread along known tilts (0°, 30°, 120°). It should compute the covariance eigenstructure independently, with factor 4.6 and variances over m, and check that red pixels lie near the mapped points p(φ) and along the major axis. It should include placement 4 with an offset, which moves everything up, and placement 2 with the same offset value, which must not move it.